Every store test fixture (schema, pool, migrate, db, secret) creates its own temporary directory with the same copied code: an mkdtemp template under the gtest temp dir, a SetUp that asserts on it, and a TearDown that removes it. Some fixtures also repeat the same "count one integer" query helper. Each copy can drift from the others and has to be fixed separately. The wanted outcome is one shared test helper for scratch directories and simple integer queries that all these fixtures use.

Right now SchemaTest builds "schemaXXXXXX" under ::testing::TempDir(), calls ::mkdtemp, and stores the result in a std::string root_. TearDown then removes it with fs::remove_all. The tests build paths with fs::path(root_) / "quorvin.db". The pool, migrate, db and secret fixtures repeat this with the prefix changed, and pool and migrate add their own setup on top. I'm moving all of them onto a small RAII type, testing::TempDir, in server-core/store/testing/tempdb.h. Its constructor takes the prefix, and it exposes path() and Path(rel). The same header gets TempDB, which opens a DB with given OpenOptions and reports open_error(), and QueryInt for the count helpers. A RAII member is better than a shared base fixture: cleanup comes from destruction order with no TearDown to remember. It also lets PoolTest declare its DB as a member, and MigrateTest can initialise path_ from root_ in the member list.

The catch is that a constructor can't ASSERT. If mkdtemp fails, the helper has to leave path() empty, and each fixture's SetUp must check with ASSERT_FALSE(root_.path().empty()), or for PoolTest with ASSERT_TRUE(db_), so a failure still stops the test. For SchemaTest, EdgeRules switches to root_.Path("quorvin.db"), and the sqlite3 shell test switches to root_.Path("shell.db"). Path must still return a std::string, because that test concatenates it into a shell command. The tests then need to show that the directory exists during the test, that it is gone afterwards, and that the DB files land inside it.